The file-system interface has no way to read a program file's version details, the company name and the file description, without loading or running the file. That is needed to identify programs. Every implementation, including the test doubles, has to answer it.

The FileSystem interface is gaining a pure virtual that returns the CompanyName and FileDescription strings of a program's version resource. Because it is pure, the two test doubles in this file, FailingFiles and MemoryFiles, stop compiling until they override it. FailingFiles already wraps an inner FileSystem and forwards open_folder, so it forwards version_info the same way. I leave it out of the failure counting unless a test needs otherwise. MemoryFiles has only a flat map of file contents and cannot build a real version resource. It answers by existence instead: a stored path (looked up through ascii_lower, as its other lookups do) gets os error 1813, "resource type cannot be found", and an unknown path gets win_error::file_not_found. That matches the interface contract for a file with no resource.

The 1813 is a bare number because no named win_error constant for it is in use here. os_error_text gains its message. Tests should pin down three things: an existing in-memory file yields 1813, a missing one yields file-not-found, and the failing wrapper passes the inner result through unchanged.